The admin "run task" hook can open a session to the switch and never close it. Upload of offline transactions, close batch, and close batch after a refused login or a refused batch each leave a connection open. The only exception is an unknown task, which never connects. Stale sessions pile up on the switch and can block later work. Each run-task path should open at most one connection and always stop every session it opened before the hook returns, including on error paths.

Today the RunTaskHook test only checks the log lines between the banner and the leaving line, plus how many "L" (login) and "B" (batch) payloads reached the fake switch. Nothing checks how many connections the task makes or whether it disconnects afterwards. So a task that forgets to stop its session, especially after "Login refused" (41001) or "No batch" (41002), passes unnoticed. The likely cause is early returns in the error paths of the task code that skip stopping the session. I still need to check the hook's implementation and make sure every exit stops it, probably by tying the stop to the session's scope rather than adding a call on each branch.

For the test, I am adding a connections count to each Case. Upload, close batch, login refused and batch refused each expect exactly one connection. "Another task" (task 5) expects zero, because an unknown task should not touch the switch at all. After the existing checks, I compare sw_->Connections() to the expected count. When it is positive, I then wait for the same number of disconnects with sw_->WaitDisconnects.

Waiting rather than checking once matters because teardown may finish asynchronously after the hook returns. Skipping the wait when zero connections are expected avoids blocking or timing out on the unknown-task case. If the fake switch lacks Connections or WaitDisconnects, or if its counters are not reset between loop iterations, that needs fixing alongside the test, since every case shares sw_.